The list of received reports in a folder is a dead end. You can't open a report by clicking its line. Once you open a report some other way, the only route back is to pick the folder again, and the list then starts from the top. The list also goes stale when files are added to or removed from the folder.

Wanted:
- Clicking a line opens that report.
- Backspace or Alt+Left goes back to the list, scrolled to where it was.
- The list refreshes itself when the folder changes, without dialogs or messages, and keeps the last list if the refresh fails.

Today `ListFolder` runs a `FolderProgressDialog` around `lister_.ListReceivedReports` and sets the print job title. `ReportOpened` records `pendingBreak_` and names the job after the report. No part of the window knows which file a line of the list came from. The lister sorts only the summary lines with `SortIgnoringCase`, so once sorting is done the link between a line and its file is gone. A click on the page could not be turned into a file even if we caught it.

I'll let the lister keep the files next to the lines it summarises. After sorting, it maps them back into `state_.FolderFiles` in line order. Two reports can summarise to the same text, so looking files up by line text alone won't do. Equal lines take their files in original order, through a queue per line. `FolderFiles` is written only after `BuildFolderListPage` succeeds. On failure, the previous `FolderSummary` is restored, so the shown list and its files never disagree.

Page-side concerns move into a `ListPage` helper that watches the view: which folder is shown, whether the list is up, the scroll position, catching clicks, and noticing changes to the folder. The window reacts to its `EntryClicked(index)` and `FolderChanged` signals through `RunCommand`. It tells the helper `PageLoaded` on a good document-complete, `Showing` after a successful listing, and `Left` when a report replaces the list. Keeping this out of `TFBrowser` stops the window from growing another pile of page state.

Going back needs a remembered place: an optional folder and scroll position, `returnTo_`. `ReportOpened` fills it whenever a report is opened while the list is shown, whether from the list or from the open dialog. The open dialog clears it first and then lets `ReportOpened` set it again if the list was up. Opening a path from the command line, choosing a new folder, or dropping a file or folder clears it, because those start somewhere new. `BackToList` re-lists only if there is a place to return to and the list isn't already showing. It lists normally, with messages, and restores the scroll.

The automatic refresh must stay out of the user's way, so the lister gets a quiet mode. In that mode there is no progress dialog, no "no report files" box, and no damaged-file message. Refresh runs only while the list is shown. If the quiet listing fails, the helper is told it is still showing that folder, so the next change tries again. Opening an entry has its own edge case. If opening fails with any outcome other than `Damaged`, the page file still holds the list but it reloads from the top. I capture the scroll first and restore it. The index goes through `FolderFiles.at`, so a stale index fails loudly instead of reading garbage.

The header needs the new `ListFolder` signature with defaults, the `ListReturn` struct, the two private helpers and the `list_` member. The key handler needs Backspace with no modifier and Alt+Left. Tests should pin down:
- equal summary lines keep their files' order;
- a failed page build leaves the summary and files as they were;
- a quiet listing of an empty folder shows no message;
- going back restores folder and scroll;
- choosing a new folder or dropping a file forgets the way back.